Some bank statements print a sub-line under a card top-up that has no date, carries the fee text (for example "Fee: 0.17") and shows the gross amount (top-up plus fee) in the money-in column with no balance. The running balance moves only by the net top-up. Our sample statements have no such case, so nothing checks that the importer reads this layout correctly. I want a sample statement with this shape whose expected transactions hold only the net top-up row. The gross sub-line must not turn into a transaction, and the balance chain must still hold.

The sample list in EvidenceSampleStatements builds small synthetic PDFs with TRowWriter and pairs each with the exact transactions expected from parsing. The current entries cover year-in-title layouts. None has a sub-line that carries an amount in a money column yet sits outside the balance chain. That layout is risky. A row with no date and an amount in "Money in" looks like either a continuation of the top-up description or a separate credit. If it is read as a credit, the balance stops reconciling. If its amount is merged into the top-up, the top-up becomes 10.17 instead of 10.00.

So I am adding GrossSubLine, a one-page current account in D/M/Y order with the columns Date, Description, Money out, Money in, Balance. The running balances are set so that only the net figures reconcile: 100.00 opening implied, 95.01 after the bakery payment, 105.01 after the 10.00 top-up, then 97.06 and 897.06. Since 10.17 would break that chain, the balance itself is what tells the parser the sub-line's amount is not a movement. The expected output lists four transactions with the top-up at 10.00, and nothing for the fee line. I am keeping the sub-line's description out of the top-up's expected text, on the guess that the parser drops a dropped sub-line entirely rather than folding it into the description. That guess needs checking against the parser.

Alongside this, the skip-reason enum gains OutsideBalances, and SkipReasonText returns "outside the running balance" for it, so the evidence report can say why the row was ignored. The test must pin down three things: the net amount, the exact count of four transactions, and the description staying "Top-up by card".